A few lines in the ProgramFolder source run past the project's column limit: the installedFrames path assignment in userLocations and the fallback condition in settingsReadPath. The file should conform to the project's formatting rules so that a formatter check passes and diffs stay clean. Behaviour must not change.

In userLocations, the assignment of locations.installedFrames from executableFolder plus "/../share/veltrane/frames" sits on one long line. In settingsReadPath, the condition that picks fallback over primary is also on one long line. That condition checks that fallbackInfo is a file and that either primaryInfo is not a file or the fallback was modified more recently. Both lines go over the width the formatter enforces. The fix is to wrap them the way the formatter would. The assignment breaks after the equals sign. The condition breaks after the && and is indented to line up inside the if. The parenthesised group keeps its grouping, so the logic is the same.

The test files that go with this are being reformatted too. Their include order puts the tested header first, and long EXPECT lines are wrapped. This is a formatting-only sweep, probably done by running clang-format over the tree. No new tests are needed. The existing ProgramFolder tests on the installed frames path and on the settings read path should keep passing unchanged.